Today the file list only changes when it is reloaded. Files that other programs add, delete or rename in the current folder do not show up until the next reload, and neither do the results of our own commands. Switching tags or typing a search rescans the whole folder each time, which is slow on large folders, and every refill clears the user's selection. The list should follow the folder's changes as they happen, switch tags and search without going back to disk, and keep the selected documents selected and in view when the folder changes underneath.

Right now ListPanel::LoadFiles points the FolderModel at the current folder, calls load(tagId) and then Fill. Fill clears every selected and focused state, because a virtual list keeps selection by position and after a refill those positions hold other files. SetSearchText reloads, so every tag switch and every search keystroke reconciles the folder with its database again. The model's new design holds every file's row in memory and lets the tag filter, search and sort work on those rows. With watch(), a DirectoryMonitor applies folder changes as they happen. So the panel should subscribe once in the constructor and stop rescanning for things that only filter the rows.

I'm adding ShowTag, which calls setTag and refills from memory. It falls back to LoadFiles when nothing has been loaded yet (tracked by an m_loaded flag), when the current folder path differs from the model's, or when the folder is unavailable. The comparison has to add a trailing slash first, because the model's path carries one. A search needs a provider, and it is picked when the search starts, so I keep a Search pointer to it and forward-declare the class. Renaming or deleting a tag changes the tag text on every row, not only on the selected ones, so RefreshAllRows is needed next to RefreshSelectedRows.

For monitor updates, Fill takes keepSelection. Before the refill it records the selected, focused and top documents by doc id. Afterwards it maps each docId to its new row index and restores whichever of them still exist. Documents that are gone simply drop out of the selection. The callers that switch tags or searches still clear the selection. Tests should check that the selection survives an external create or rename, that a deleted selected file leaves the others selected, and that ShowTag reloads after a folder switch.